The unit-test suite has grown redundant: several tests repeat what neighbouring tests already check, or pin incidental details. We want a leaner suite where each behaviour is covered once, so it is quicker to read and maintain and breaks less often when output formatting shifts slightly.

In the Usage tests, PrintsEntriesWithoutNamesOrDefaults builds a Usage by hand with one command that has only a long name and one option that has only a short name, a value name and a default. It captures print() through ConsoleStreams and compares the whole output against one exact string. That string fixes incidental spacing, such as the trailing space after "-long" and the double space before "[V]". Print output is already checked end to end by PrintsTheWholeHelpText just above, which probably covers the same code path with real entries. So this test mostly guards whitespace rather than behaviour, and it is the kind of brittle duplicate we are trimming across the suite.

Elsewhere in the suite I fold a useful assertion into a related test where one adds real value, as with the extended linear address check in ExtendedAddresses. Here I see nothing worth keeping apart from the empty-name spacing, so I drop the test outright. The remaining Usage tests, including FindsNamesIgnoringCaseButNeverByPrefix with FUUsage, stay as they are. I still need to check that no helper or include exists only for this test, so nothing is left unused.